In the English interface, the report preview's zoom-in toolbar button may still show a Russian tooltip. English users should see "Zoom in" there. The existing English-interface test for the preview and designer should also check this tooltip, so that a regression to Russian is caught.

The English preview test already checks several things: the window title "Preview - Bill", the page counter " of 3 ", the first zoom box entry "Page width", and the not-found message from FindNext. It does not check the toolbar actions. So the zoom-in button's tooltip could stay untranslated, or lose its translation later, and the test would still pass. A similar gap shows up elsewhere: the main window test is gaining checks on the TimeTableView header texts, "Date" and "Grid template".

I will look the action up by its object name, ZoomInBtn, using findChild<QAction *>, and expect its toolTip() to equal "Zoom in". This works the same way as the existing ZoomBox and PageCount lookups. Checking the exact English text is stronger than only checking for the absence of Cyrillic. One thing still needs a look: the action must really carry that object name and that tooltip text in the translation. If findChild returns null, the test crashes instead of failing cleanly. An ASSERT on the pointer, as the other test does, would make that failure clearer.